A running download call cannot be stopped. Once it starts, the caller has to wait through every attempt, including the pauses between retries, and through a stalled transfer, before the call ends. Users need CancelDown to stop a call from any thread at once, and the call should then end with "已取消". A cancelled call should leave nothing behind. Files already moved into place, and partly written temporary files, should be undone rather than left half-finished. This also applies when the cancel arrives just as the last file completes.

Today Fetcher::fetch owns the whole life of a file. It makes its own TempFile beside the target and always marks it durable. It retries with a plain std::this_thread::sleep_for between attempts and, on success, commits the file into place and flushes the parent folder with syncFolder. Fetcher::perform loops on curl_multi_perform and curl_multi_poll with a 1000 ms ceiling, and it stops only when curl says the transfer is done or an error occurs. Nothing from outside can reach any of this, and a finished file is already renamed over its target by the time fetch returns.

So stopping needs two separate things. The first is a way to interrupt the worker wherever it happens to be waiting: inside curl, in the poll, or in the retry pause. The second is that fetch must stop placing files itself. If fetch renames the file into place, the caller cannot undo it when a cancel arrives after the last byte. I will change fetch to take the TempFile from the caller, together with a durable flag. It will end with file.finish(), which closes the file under its temporary name, and it will call file.discard() on every failure or cancel path. The caller then decides whether to place or roll back.

For the interruption I am adding a CancelFlag. It holds an atomic bool, plus a mutex and a condition variable for the retry pauses, and it records the Fetcher's multi handle so that set() can call curl_multi_wakeup. I could rely only on the progress callback, but that would leave the wait inside curl_multi_poll, up to 1000 ms, before anything notices. Touching curl handles from another thread is also not an option, because they belong to the worker thread. The wakeup is the one cross-thread call curl allows here. xferInfo returns 1 when the flag is set, which aborts the transfer. perform breaks out of its loop on isSet(). The retry delay becomes m_cancel.waitFor(delay), which returns true as soon as the flag is set.

Several edge cases need care. set() writes m_set under the mutex before notifying, so waitFor cannot miss a wakeup between its predicate check and its wait. The constructor registers m_multi under the same mutex, and the destructor clears it before curl_multi_cleanup, so set() never wakes a freed handle. The flag must outlive the Fetcher, which the header comment states. A cancel that comes before the Fetcher exists still works, because isSet is checked after the first perform. After each perform I check isSet() before looking at rc. That way an aborted transfer is reported as "已取消" rather than being retried or blamed on the server. It also means a transfer that completed just as the cancel came is discarded, not finished. The final fall-through after all attempts now discards the file as well.

Other code has to follow. The header needs the new class and signature. The worker in the downloader must own the flag per call, pass a TempFile and a durability choice, and place or roll back the files itself. The unpacker needs a stop check so that it can end early. These probably live in the call registry and placement code, which I still need to look over.

Tests should pin down several behaviours. Setting the flag during a slow transfer should end fetch quickly with "已取消" and no temporary file left. Setting it during a retry pause should return without waiting out the delay. A normal success should leave the file under its temporary name and not at the target. A failure after the last attempt should remove the temporary file.